The tests and the comment in timerUpdate say that a file set aside under a name without its own name was left by an "earlier helper". The code cannot know that. The wording should instead describe what the name itself tells: nothing about the file's kind. That way the stated reasoning for sending such dumps and leaving such logs for pruning holds whatever produced the name.

Today timerUpdate calls restoreLeftAside on the logs directory with no extension and on the crash reports directory with ".dmp". The comment above those calls explains this by what "an earlier helper left aside". The ReporterSafety test DumpAnEarlierHelperLeftAsideIsSentUnderADumpName and the LongPathAside test NamesThatEarlierHelpersGaveAFileAsideAreKnown use the same idea. The behaviour is actually keyed on the shape of the name, which lp::isNamelessAside recognizes, for example ".zorvik-removing-77-3". So the true reason is that such a name carries no clue to the file's kind. In Logs the file may be any log, and pruning takes it in time. In crash reports it can only be a dump.

I am changing only wording and test names, not behaviour. I'm rewriting the timerUpdate comment and renaming both tests to say "without the own name" and "without its name" rather than "earlier helper". The test body stays as it is. It still writes a 1500-byte nameless aside into crash reports and a 10-byte one into Logs, and checks that the dump is sent under a dump name while the log is left for pruning.